The model reads DNS resolver settings and the Wi-Fi link through its own environment readers, outside the telemetry engine. A Wi-Fi netlink request can wait. These readings should come from the engine as slow readings inside each telemetry snapshot. Tests and benchmarks should then be able to feed them like any other reading.

Today `ModelEnvironment` carries `dns` and `wifi` function hooks, and `MonitorModel` calls them itself. Every rig has to stub them, and the fake environment counts their calls through `dnsReads` and `wifiReads`. That puts a possibly waiting netlink request on the model's side. It also keeps these readings apart from the other slow ones the engine already schedules, such as volumes and power. I want the engine to own them. `TelemetrySources` gains `wifi()` and `dns()` with empty defaults. `SystemSources` fills them from `NetworkCollector` using its root. The engine keeps `wifi_` and `dns_` alongside `volumes_` and `power_`.

The snapshot then needs to carry them. I am adding an optional `WiFiLink` to it, absent without a wireless interface. `DNSConfiguration` also becomes optional, because before the first slow reading there is nothing to report, and that is not the same as an empty resolver. Once the hooks are gone, the benchmarks and `quietEnvironment` stop setting them. `NetworkRig` builds snapshots with `withSlowReadings` instead of rebuilding the model. The model code that consumed the hooks still needs to switch to the snapshot fields. Tests should pin down that a snapshot's DNS and Wi-Fi reach the model. They should also check that absent values render as unknown.